Printed tables come out hard to read. Long test names in the headers can shrink to a few points. Long cell text runs over the column borders. Names sit at a different inset from the other columns. The rating colours (bright green, orange, magenta) fade to almost nothing on a printer that prints in greys.

I want every printed header and cell to stay inside its column with equal room to both borders. Text should never get smaller than about 70 % of its usual size; past that it should be cut with "…". Headers should break sensibly for Japanese names: at blanks first, then after punctuation such as "、" or ",", and only then between characters. Dates must never be split. Names should be left-aligned and numbers and ratings right-aligned. Ratings should keep their hues but be dark enough to read in grey.

Today `LayOutHeader` tries whole words from the usual size down to `max(7, 0.75 × size)`, capped at the usual size. After that it allows splitting between characters at any size down to 2 points. If nothing fits, it returns the words at size 2. So a long name or date either shrinks to something unreadable or comes back at 2 points unbroken. `PrintedHeaderRoom` subtracts 25 or 5 and then 10 from the column width, while the print loop indents by 25 or 5. The body rows are cruder still. Each non-name cell is right-justified to six characters with spaces and printed at left + 5, whatever its width. The name column is printed at left + 25 in whatever colour column 0 left behind. Nothing stops a cell from running into its neighbour. `RatingColour` returns the screen colours, which are too light on paper.

The root cause is that no step ever measures text against the cell it has to fit. I will give every header and cell one margin, `kTextMargin`, on both sides. `PrintedHeaderRoom` becomes the width minus twice that margin. A small helper, `PrintedColumnRight`, gives the right edge of each column: the next column's left edge, or the table's right edge for the last column. For body cells I will use the shared `FitText`. It keeps the given size if the text fits, steps down by half points to 70 %, and otherwise cuts with "…". The graph heading needs the same behaviour, so one helper serves both. Names stay left-aligned. Other cells are trimmed and right-aligned by measuring the fitted text, which replaces the six-space padding. Empty cells are skipped. After each cell I restore the body size, and after the row I restore the default colour, so nothing leaks into the next row.

For headers I considered keeping the old two-pass shape and only raising the floor. That would still split "たし算,ひき算" in the middle of a word when breaking at the comma reads far better. Instead the breaking strength becomes an ordered enum: blanks, then punctuation, then characters. Each level is tried at every half-point size from the usual size down to 70 %, and the result must have three lines at most. The punctuation pieces end after "、，,・／" but not after "/", so a date like 2026/05/10 never breaks. In the character mode, only a punctuation piece that is itself too wide goes through `Unbreakables`, which keeps the existing rule that a long vowel mark never starts a line. A single word that would need a third line is rejected, so a smaller size is tried instead.

The 70 % floor is usually not a half-point step; for 9 points it is 6.3. I will loop with a small epsilon so an exact floor such as 7 for 10 is still tried. If nothing fits, each word is broken at 70 % with character breaks, or kept whole when even that fails. More than three lines are collapsed into the first line, the middle joined, and the last line, which is usually the date. Every line is then cut to the room.

The cutting helper must not leave half a surrogate pair, so it chops two code units when the last one is a low surrogate. It also returns the text untouched when it already fits. A trailing empty piece after final punctuation is dropped.

`RatingColour` switches to dark paper variants of the three hues, and its parameter becomes plain `text`, since nothing is padded any more. The tests should pin down several things. Header cases must cover breaking at blanks, at punctuation, and between characters, with the date kept whole. A word forced onto a third line should drop to a smaller size. Latin text that will not fit even at 70 % should come back cut with "…". Every returned piece must fit its room. The font size comparisons should be checked with double equality, since the floor is now a product.